Several declarations and calls across the sources have continuation lines that are over-indented or wrapped in odd places, and trailing comments are misaligned. The code should follow the project's consistent formatting style throughout. That keeps it readable and keeps future diffs free of whitespace noise.

In this header, the continuation of ZolkRenameFile's parameter list is pushed far past the opening parenthesis. ZolkGetEnv is split over two lines even though its whole signature fits on one. This looks like leftover indentation from names that were once longer. Nothing here changes behaviour. I want the continuation aligned under the first parameter, and a signature that fits on one line kept on one line. The matching definition of ZolkGetEnv in the implementation file should be joined the same way, so the declaration and definition read alike.

I'll apply the same formatter-style pass elsewhere rather than hand-editing only this file. That covers the ZolkFormatWrite and ZolkMessage declarations, wrapped expressions in the geometry code, the aligned comments on the table-size constants, and over-long test assertions. No test needs to change meaning. The check is simply that everything still compiles and the existing tests pass unchanged.